The edit-group and edit-description dialogs each build the same one-field layout by hand: the edit above bold OK and Cancel, Enter runs OK, Escape closes, and a fixed size. The copies have already begun to drift. Both dialogs should share one definition so they look and behave the same.

Today TfrmEditGroup and TfrmEditDescription build the same thing in their constructors. OK is the default button, both buttons get a minimum width of 80, and a stretch pushes them right inside a vertical column with margins 14, 14, 14, 12 and spacing 12. Then come MakeFixedDialog, a hook on the edit that forwards to HandleOneFieldKeys through a private EdPlus1KeyPress, Escape hooks on both buttons, and the clicked connections. The group dialog wraps its Escape hook in an anonymous-namespace closeOnEscape. The description dialog inlines the same hook in a loop. Same behaviour, two spellings, and every later tweak has to be made twice.

I'll move this into one helper next to HandleOneFieldKeys and MakeFixedDialog. It takes the dialog, the field, both buttons and the OK action. The action goes in as a std::function because each caller wraps cmdOKClick in RunCommand. Passing it in keeps that choice with the caller, so the helper needs no slot-name convention. The helper returns nothing, since the callers only need the wiring. That makes EdPlus1KeyPress and closeOnEscape dead, so they go, along with the header declarations. The helper's file needs the EventHook and box-layout includes. A test should check three things: Enter in the edit runs the action, Escape on the edit or on either button rejects without the button reacting, and the dialog stays fixed-size.